Splitting a large page of text slows down sharply as the text grows. When the text is mostly single-byte characters with many separators, each search for the next separator appears to look over the whole rest of the text, so a split costs roughly the square of the length. Splitting also copies every piece into a new array, even when a caller only wants to look at the pieces in turn, or stop at the first one it needs. I want splitting to stay roughly linear, and a way to walk the pieces as views into the original text, stopping early, without copying. Existing split results must not change.

Split calls FindFrom repeatedly, each time from just past the last separator. FindFrom asks SingleByteRun how many single-byte characters start at i, and it passes the whole remaining length. On an all-ASCII page this measures to the end of the text on every call, even when the next separator is a few bytes away. With many pieces that is quadratic. CharStartAtOrAfter has the same habit: it measures to the end of the text when it only needs to reach from.

The fix I prefer is to bound the measurement. In FindFrom I cap the run at a fixed window of 4096 bytes, so a match found early costs little. A long run is then covered a window at a time by the existing loop. Cutting a run short of its true end still leaves i on a character start, since everything before it was single-byte. In CharStartAtOrAfter I cap the length at min(text.size(), from) minus i. A run can then reach from but never pass it, and the "i + run >= from" test still answers correctly. I considered remembering the run's end between calls, but that would mean carrying state through FindFrom's callers. The window keeps FindFrom self-contained.

For the copying, I move the body of Split into a walker that takes the separator and a visit callback. It hands each piece over as a string_view and stops as soon as visit returns false. It returns whether it was stopped, and false for empty text. Split then becomes a thin wrapper that pushes each view into a TextArray, so its rules stay as before: pieces ending at a separator count even when empty, and the trailing piece counts only when non-empty. I use std::function rather than a template so the body stays out of the header, and the header needs <functional>.

I still need to check how FindFrom moves i forward after FindInRun misses inside a window, and whether FindInRun compares bytes past end. A match that starts inside one window and ends in the next must still be found. Tests should pin down several things: Split output is unchanged, including empty pieces and an empty separator; a match straddles the 4096 boundary; a two-byte character sits right at the window edge; CharStartAtOrAfter works with from past the end of the text; and the walker stops after the first false, returns true then, returns false after a full walk, and never calls visit for empty text.